When the monthly current-accounts document is generated for October or later, the run clears the client's SEMXML flag, which marks an exercise begun without the previous files. If the user then cancels that run, the flag stays cleared even though the run did not complete. A cancelled October (or later) run should leave the client's SEMXML value exactly as it was before. Otherwise a later run treats the client as if the previous files existed.

In geraDocumento, for mes >= 10, the code runs "UPDATE CADCLI SET SEMXML=NULL" through m_.sqlAtualiza, and nothing records how to put it back. The opening-balance logic reads the flag into semXml first, but only as a trimmed emptiness check. So I'll keep the raw string in semXmlAntes before the clear and derive semXml from it, so the exact original value is what gets restored. When m_.restauracao exists, I register an undo action with GuardaDesfazer. It runs "UPDATE CADCLI SET SEMXML = :SEMXML" with the saved value through its own TConsulta on the connection it is given. I capture the value by copy because the lambda outlives this scope. I pass gravacao.caminho(), presumably so the undo is tied to this month's recording. Other cancellable writes in the monthly flow probably use the same mechanism, and that is worth checking.

I only register the undo when semXml was set. If the flag was already empty, clearing it changes nothing, so there is nothing to restore. I need the TConsulta and TRestauracaoRodada includes. The test sets SEMXML = 'S' and marks the journal's routine postings as done through TRAVA. It asks for a cancel once a "(1)" progress line appears, and answers yes to the confirmation. It then generates October. It asserts the cancellation message and that SEMXML reads 'S' again.